The facts about each dice modifier are kept in several places that have to be kept in step by hand. These are the kinds and their order, which ones take a value, how each one is parsed and converted, and what it does to the pool. Adding or changing a modifier should mean editing one table, not every layer.

Right now this header declares the ModifierKind enum with its fixed order and kModifierKindCount = 15. It also declares modifier_takes_value, which says Explode, ExplodeAlias, Unique and Sort carry no value. Other code repeats the same facts. The tree builder has a switch from Rule to kind and conversion message. The roller has is_explode/is_reroll and a switch per kind in apply_pool_op. The direct parser has a switch on characters. I want a single table header that owns ModifierKind and per-kind specs. This header will include it and keep only DiceModifier and the expression types.

Moving the enum keeps the name ModifierKind, so code that uses DiceModifier still compiles. The order and count must not change, because they are documented as fixed. The builder will look up modifier_spec through grammar::modifier_kind. The roller will switch on a PoolEffect instead of a kind. Tests should check that each kind keeps whether it takes a value. For the kinds the builder converts, they should check the error message it gives. They should also check that ExplodeKeepHigh, KeepAlias and KeepHigh still all keep the highest dice.